The command line can gather counts or keyword suggestions but has no way to gather search volumes. The window gains Gather Volumes, so the CLI should offer a matching "volumes" command. It should write the same results the window's Save Results writes, say what it will ask for before asking, and honour --resume and interruption.

Today CliRun knows two commands, Counts and Suggest. It holds a CountRun or a SuggestionRun and stops whichever one exists when interrupted. The table's columns come only from the engines list. For volumes I add a third run object, a VolumeRun pointer beside the other two, and a startVolumes step beside startCounts and startSuggestions. Volumes work on rows the way counts do, so I reuse prepareCounts for reading the input and for only-missing handling rather than writing a separate path. The progress unit then becomes "requests" only for Suggest and "rows" otherwise. interrupt() also has to stop the volume run. The columns must come from the whole services set, so the volume service's columns follow the engine columns.

A services file with no volume service should end with an input error and a message pointing at the [Volume NAME] section. Such services charge per request, so the plan is printed first even when quiet, with an English locale so the numbers are formatted the same everywhere. A test should pin down that first stderr line, check that the key never appears on stderr, and compare the CLI's file byte for byte with what the window's path writes. It should also check that --resume asks only for rows still without searches.